The store source files, this action-items store among them, don't share one formatting style. Reference and pointer markers sit next to the variable name (`const T &x`, `QObject *parent`). Braced initializers have no inner spaces. Long lines run well past a reasonable width, such as the get call in `load()`, the `find_if` in `find()` and the comparison chain in `sameFields`. There is also a stray double blank line. We want these files to follow one consistent style: markers bound to the type, spaced brace initializers, and wrapped long lines. Behaviour must not change, so reviews stay focused on real changes.

The action store file mixes conventions. Every parameter and pointer declaration puts the marker on the name: `const Json::ObjectReader &r`, `QObject *parent`, `const ActionListItem *stored`, `ActionListItem *ActionStore::find`, and the catch clauses `const EQAPIError &e`. Brace initializers are written tight, as in `QJsonObject{{u"done"_s, done}}`, `toggleRequest::Body body{!old}` and the `return {r.optional<bool>(...)}` in each `fromJson`. Several lines are long. `sameFields` packs nine member comparisons onto two long lines. The `APIClient::shared().get<listRequest::Resp>(...)` call in `load()` and the `std::find_if` in `find()` each sit on one very long line. Between the `toggleRequest` namespace and `sameFields` there is an extra blank line.

The need is purely stylistic. Sibling stores such as the meeting, recall and calendar stores are getting the same treatment. So I'm applying one house style everywhere rather than hand-tweaking a single file. That style binds `&` and `*` to the type, puts spaces inside braced initializer lists, and breaks long calls after the opening parenthesis with a four-space continuation indent. Long boolean chains are reflowed with leading `&&` so that each line fills up to the width limit. Hand-tidying only the worst lines would leave the inconsistency in place, and another tool run would just undo it. A tool-driven reformat is reproducible, which is why I'm taking the mechanical route.

Since this is formatting only, I have to make sure no tokens change, only whitespace and line breaks. The riskiest spot is `sameFields`. When I reflow the `&&` chain I must keep every comparison: id, meetingId, meetingSource, meetingTitle, meetingDate, who, what, due and done. Each must stay paired `a.x == b.x`, none dropped or duplicated. `setItems` relies on it through `std::equal` to skip redundant `itemsChanged` emissions. Similarly the `find_if` lambda wrap must keep the `[&]` capture and the `identityOf(i) == identity` test. The `load()` wrap must still pass `m_tokens()` as the second argument.

Some things stay exactly as they are. The coroutine flow in `toggle` stays: the `QPointer self` guard, the optimistic `setDone`, and the rollback through `setDone(identity, old)` in the catch block, which re-finds the item by identity. The `DayClock::dayChanged` connection in the constructor and the `grouped()` lambda are untouched apart from the reference spacing. The anonymous-namespace closing braces and the `identityOf` format stay unchanged too.

Beyond this file, the other stores are being reformatted alongside it, and they should be checked for the same token-preservation concerns. I haven't verified whether a formatter configuration in the project already expresses this style. If it doesn't, that still needs a look so future edits don't drift back. Headers probably deserve the same pass for consistency, though I haven't confirmed their current state.

Testing a pure reformat is mostly about proving nothing moved. The build should be warning-for-warning identical, and existing tests for `ActionStore` should pass unchanged. If no test exists, a useful one would pin down three behaviours. Loading identical items twice emits `itemsChanged` only once, which guards the reflowed `sameFields`. A failed toggle restores the previous `done` value. `find` still locates an item by the `meetingId_id` identity. Running the formatter again over the result should produce no further changes, which confirms the style is stable.